The look pack defines its own list of picture uses, separate from the effect catalogue. The catalogue decides overlay versus screen blending from how a folder name is spelled. The two can drift apart, so a folder's blend mode in the pack may not match what the effects actually do. The pack should take its folders, counts and uses from the catalogue's recipes. Its look and file tests should check against that shared definition. Resolving a catalogue-spelled folder to its file should go through the same lookup the app uses, not a hand-built path.

Today these tests use the pack's own PictureUse enum, with the enumerators Screen, Overlay, EdgeMask, LineTile and ColorMask. That enum now goes away. pack_contents.h instead re-exports corvessa::PictureUse from catalogue/catalogue.h, with the enumerators kScreen, kOverlay, kEdgeMask, kLineTile and kTintMask. Every comparison in this file has to move to the k-prefixed names. ColorMask becomes kTintMask, but this file only filters on kScreen, kOverlay and kEdgeMask, so that rename matters here only through the shared header. The blend helpers also move, so the include changes from routines/blend.h to ground/blend_rows.h. I assume that header exposes the same blend functions the tests use today, and I should check that once it builds.

The catalogue-spelling test currently builds paths with PicturePath. It passes kPicDir with its last three characters cut off, which probably strips a trailing "pic" so the helper can add the folder back. It also passes the number as the string "10". That string surgery on the directory is fragile, and it is not how the app finds pictures. I'll build FolderPictures directly on kPicDir instead, and ask it for PathOf({folder, 10}). The test then checks the real lookup, including its case-insensitive matching. That matters because the list deliberately mixes spellings: "lightc", "Edgea" and "EdgeA", "dreamb". The include for io/picture_source.h comes in for this.

I'm not keeping a local alias or adapting the old enum. The point is one definition of how each folder is used. The generator and RenderPackPicture switch on the same enumerators, and the catalogue now states the blend explicitly through Screen(...) and Overlaid(...) rather than inferring it from the folder name. Duplicate enums would bring the drift back.

The tests should keep pinning what they pin now. Screen pictures are mostly dark. Overlay-use files stay within 18 of mean luma 128. Edge masks are near-white in the centre region, above 245, and fill the border. Each catalogue spelling loads without throwing. If the move to catalogue-sourced uses silently reclassified a folder, for example a gradient as screen, the luma checks would catch it. That makes them the right guard for this refactor.